Every page builds and writes its messages its own way. Each page sets up its blue raised title with the same four lines. Each page also has its own way of quoting a file name in a refusal: a local quoted helper in one place, hand-written quote marks in another. The Join page should show its title and quote file names exactly as the other pages do, so the messages look the same everywhere and a later change to that style happens in one place.

In JoinPage::buildControls the title label is made with a bare SimpleLabel constructor. It then gets a pixel size of 19, a blue color and a raised white/blue effect, which is the same sequence ChopPage repeats. I'll switch to SimpleLabel::pageTitle, which the other pages are moving to, and keep the object name "LMDSimpleLabel3" and the placeLabel geometry as they are. The refusal in VerifyButtonClick, thrown when the checksum file has gone missing, builds its quotes by hand with escaped double quotes around NamePart(checksumPathFor(listing_.pattern)). The other pages now call quotedName, so this one should too. That means including MessageText.h, where the shared quoting probably lives now that the local quoted helpers are going away.

The hand-written form puts the quotes inside the string literals. With quotedName, the literals have to drop their quote marks and keep the right spacing, so the text reads: There is no checksum file "name" beside the pieces any more. I should check that quotedName takes the std::string that NamePart returns, since the Chop page uses it with QString. A test should trigger Verify after the checksum file is deleted and compare the exact refusal text. It should also check that the Verify button ends up disabled and the checksum label hidden.